The login-sheet tests for Google Drive, Box and Copy keep a small file-local helper that does nothing but turn a sign-in run's error into text for a failure message. It is one more piece to read for very little gain. I would like the test file slimmer. The Google Drive test, which stops at its first failed check, should still print the sheet's error description when sign-in fails. The Box and Copy tests should simply check that sign-in succeeded. The record of a sheet run should carry a one-line note saying what it holds.

Each test calls `signInThroughSheet` with a handler for its drive and gets back a shared `SheetRun`. That struct holds the sheet, a count of `answers`, an `ok` flag and an optional `error`. A helper in the anonymous namespace, `errorText`, returns the error's `localizedDescription()` or an empty `QString`. The Google Drive test streams it into its `ASSERT_TRUE(run->ok)`. The Box and Copy tests stream it into `EXPECT_TRUE(run->ok)`. The helper exists only for those three messages, and because it sits in an anonymous namespace nothing outside this file can use it.

I am removing the helper and keeping the message only where it matters most. The Google Drive check is an `ASSERT`, so a failure ends that test right there, and the error text is then the only clue. I will write the null check inline in that one place. When `error` is null, the conditional yields an empty string literal, which converts to the `std::string` type of the other branch, so the null case still reads cleanly.

The Box and Copy checks are `EXPECT`s. When sign-in fails there, the test keeps going and the later expectations on `userId`, the stored refresh token, `token()` and `tokenSecret()` still report what went wrong. So I accept losing the error text in those two tests. Keeping a helper just for them would bring back the indirection I am trying to remove. I am also adding a short comment above `SheetRun` saying it is one sign-in through the sheet together with the answers it gave. No test behaviour changes, so no new test is needed. The suite only has to compile and pass as before, and I should confirm that nothing else in the file still calls `errorText`.